The SPU interrupt benchmark drives every voice from the same tone copy in sound RAM. The interrupt address lies inside that shared sample, so every voice that crosses it raises the IRQ. The expected interrupt rate therefore grows with the number of voices, which a real game's mix does not do. In a game, usually one stream or voice hits the IRQ address and the rest play other sample data. I want the benchmark to model that: only the first voice triggers the interrupt, the others still play the same tone, and the reported expected IRQ rate should follow from voice 0 alone.

Right now the tone is DMA'd once, to unit kToneUnit (byte 0x1000 of sound RAM), and every voice gets kToneUnit as both its start address (offset 0x6) and its loop address (offset 0xE). kIrqUnit is kToneUnit + 2*4, which puts it in the fifth block of that copy. So every voice passes it once per loop. That is why expectedIrqHz is summed across voices: each voice adds 44100 × pitch / 0x1000 / (kToneBlocks × kAdpcmBlockSamples). The IRQ load therefore scales with the voice count, and this skews what the benchmark measures.

The smallest fix that keeps the audio work unchanged is to upload a second identical copy of the encoded tone somewhere else, and point voices 1 and up at it. I'll put it at unit 0x240. The tone is 8 blocks of 16 bytes, which is 128 bytes, or 16 eight-byte units. So 0x240 leaves plenty of room past the first copy, which ends at 0x210, and the second copy stays clear of kIrqUnit at 0x208. Every voice still decodes the same ADPCM data at its own pitch, so the mixing cost is the same and only the interrupt pattern changes. I'll do the upload by looping over both units: set kTransferAddress, then call writeDmaMem with the same words.

I could instead move the IRQ address to somewhere only one voice reaches. But with all voices sharing one sample, any address inside it is hit by all of them. A second copy is the simplest way to separate them. Changing the tone for the other voices would alter the workload, which I don't want.

The expected rate then becomes a single constant computed from PitchOf(0, voices), not a running sum. With one voice, behaviour is unchanged, because voice 0 still uses kToneUnit. The comment above the tone constants should explain why the second copy exists. A check should confirm that the measured IRQ count matches voice 0's loop rate alone, whatever the voice count.